The keep-alive ping step takes the whole server object, even though it only sends a datagram and bumps traffic counters. That makes it hard to test alone and ties it to the server's internals. It also answers only "give up or not", so a caller cannot tell whether a ping actually went out. Ping should depend only on what it uses and report a clear outcome.

Today StartPing reaches into TQuillmootServer for exactly two things: udpServer, to send the composed ping, and the UdpPacketsSent and UdpBytesSent counters, via TQuillmootServer::Add. It returns a bool that is true only when PingTries exceeds MaxPingTries. Every other path returns false. That covers not being idle long enough, a pending ping still inside PingWaitTime, an unset peer, a failed send, and even a successful ping. The server's fields are becoming private (udpServer_ and so on), and the relay and ping thread are getting narrow service bundles. So I give ping its own small struct holding a reference to the UdpEndpoint and one to TServerCounters. I do not pass the whole ping thread's services, because StartPing needs no client list or version string.

I replace the bool with a three-way enum. A successful send returns kPinged, and the existing give-up condition becomes kGiveUp. A failed send still leaves the ping neither pending nor counted, and it reports kNothingToDo, so the next pass retries. The header now includes ServerCounters and UdpEndpoint instead of forward-declaring the server. The ping thread, which calls StartPing, must switch from the bool to the new outcome.

Tests should use a fake clock and check several cases:
- tick wraparound still measures elapsed time correctly;
- kPinged bumps both the server counters and the client counters;
- an unset peer yields kNothingToDo;
- a throwing send yields kNothingToDo and leaves PingPending false;
- kGiveUp comes only once PingTries exceeds MaxPingTries.